After a fight the map's tile layer should come back exactly as it was, however many fights happen on the same map. Today it does not. A second or third fight in a row can leave the map drawn without its layer. If the cached slot file is deleted or truncated while a fight runs, the layer is simply dropped, even though the archive still has it. Players then see a broken map after battles. The layer should come back every time. When its slot no longer holds it whole, it should be fetched again from the archive.

Today ReopenMapView gives up if the layer is in memory, if gMap.pixel is already set, or if gMapCache.mappedSlot is negative. Otherwise it asks GetCacheMapUnit for the slot and accepts the view only when gPixelMapping.size equals gMap.pixelSize. There are two weaknesses. First, the reopen goes through GetCacheMapUnit, and I suspect that path does not leave the slot recorded as the current one. I need to confirm exactly what it does to mappedSlot. If it doesn't, the next CloseMapView/ReopenMapView pair finds no slot and the layer stays blank from the second fight on. Second, a slot file that was removed or cut short gives a view of the wrong size, and the code just declines to show anything. Nothing remembers how the layer was requested, so it can't be rebuilt.

My fix is to have GetCachedMap remember its arguments (map code, map offset, pixel offset, layout) in the cache state as the last layer asked for, with a known flag. Reopening then maps the current slot directly through MapSlot and checks the size it returns. If there is no slot, or the size is wrong, it calls GetCachedMap again with the remembered request. That rewrites the slot and makes it current again. I prefer this to teaching the fight code to reload the whole map: the cache already knows how to fetch a layer, and only the request was missing. GetCachedMap records the request right after it releases the old mapping, so the record always describes the layer asked for last.

Edge cases. A layer held in memory stays open untouched. A map that never showed a layer, meaning the request is unknown or gMap.pixelSize is zero, must still show none, and must not trigger an archive fetch. If the refetch itself fails or returns the wrong size, gMap.pixel stays null, as before. The header comment on CloseMapView/ReopenMapView needs to say that the reopened slot stays current and that a lost slot is fetched again. ResetMapCacheState probably needs to clear the remembered request along with the rest, and I should check that.

The tests should pin down both behaviours. First, with two maps archived and the second shown, three close/reopen rounds each bring gMap.pixel back, keep mappedSlot unchanged, and find the second tile's first pixel correct. Second, for a slot file that is deleted and then one overwritten with a few bytes, reopening restores a mapping whose size equals gMap.pixelSize and whose pixel is right. A small fixture helper for showing the second map and reading that pixel keeps both tests short.